The decoding engine's interface is named in a different style from the Qt code around it. Its factory, commands and private helpers start with a capital letter (Create, InputOpen, Play, SetOutputName and so on), and its signals carry an "OnNotify" prefix, which reads like a handler rather than something the engine emits. Callers such as the decode run and the test fixtures end up mixing styles. The engine's methods and signals should follow Qt's lower-camel-case convention, with signals named for what they announce, and every caller should be updated to match. Behaviour must not change.

The engine's header declares a static factory Create, the owner-facing commands Priority, InputOpen, OutputOpen, Play, Pause, Stop, InputClose, OutputClose and SetOutputName, and four signals OnNotifyInputOpened, OnNotifyPlayerState, OnNotifyInputPosition and OnNotifyError. The private helpers (StartThread, EndThread, Send, Deliver, StartSound, SoundPlayed, SoundFailed, StopSound, DropRetiredSound) use the same capitalised style. The two accessors next to them, decodingThreadId and soundActive, are already lower camel case, so the class mixes conventions inside itself as well as against Qt's QObject API.

The signal names cause the most confusion. An "On" prefix normally marks the receiving slot, so a line like connect(engine, &DecodeEngine::OnNotifyPlayerState, ...) reads backwards. I am renaming them to notifyInputOpened, notifyPlayerState, notifyInputPosition and notifyError. That keeps the "notify" word the ordered-channel comment is written around and drops the handler-like prefix. Every other member simply gets a lower-case first letter. Create becomes create, which stays clear next to the private constructor. I am not redesigning the API or changing any argument lists, so the signatures stay exactly as they are and only the spelling changes.

One edge case is Priority(int priority), which becomes priority(int priority). Inside that function the parameter hides the member function's own name. That is legal, and the body only compares and uses the value, but I need to check that nothing in the body calls the member recursively or takes its address. I also want the header's documentation comments to name the new signals, so the notification list refers to notifyInputOpened and the others, and setOutputName("") in the error paragraph. The prose that says "a Play", "Pause" or "Stop" describes actions rather than naming identifiers, so it can stay as it is.

The rename reaches beyond this header. The engine's implementation needs renamed definitions, the deliver lambda in the channel constructor, and the startSound hook invoked through QMetaObject::invokeMethod. The helpers it calls on the loop and thread move to the same style: DecodeLoop's Retire and Send become retire and send, and DecodeThread's WaitForThreadId becomes waitForThreadId. DecodeRun calls stop, inputClose and outputClose in its destructor and connects to the new signal names. Its own methods follow the same convention: begin, open, finish, fail, overwriteAnswered and inputOpened. Its PlayerState slot probably needs the same treatment, which I still have to check. The test fixture's EngineRecorder connects to the three signals and has its own Handle, which becomes handle. Free functions such as CheckBeforeDecoding and DecodeLikeTheWindow are outside this rename.

Nearly every connection uses pointer-to-member syntax, so the compiler will catch any caller I miss. The remaining risk is string-based connections through SIGNAL()/SLOT() macros, or anything that looks up a signal name through the meta-object at run time. Those would only fail when run, so I still need to search the project for the old names as strings. Because the signals are part of the moc-generated meta-object, moc has to run again on the changed header, which an ordinary incremental build does.

Nothing should behave differently, so no new test is needed. The existing engine tests should build unchanged apart from the names and still see the same sequence of notifications: state 1, the positions, then 3 with Offset equal to Range just before it. They should also still show the reentered counter staying at zero. A build with warnings enabled would not flag the priority parameter hiding the member function.